The headless match runner, tarnwick_match, plays a whole match with nobody looking at a single frame. Even so, every frame still stores pixels into the back buffer, the screen and the match's pitch image, from start-up to the final whistle. That painting costs time on a goal of at most 0.5 s per match. The headless match should skip storing pixels when no one reads them. Results, trace and log lines must stay exactly the same, and drawing calls must still check their arguments and log the same faults.

Today only the season driver can mark graphics unseen. Its own setFramesUnread sets the unseen flag on the back buffer, on the pitch graphics and on the application's screen graphics when that is a Graphics. The match harness has no such option. HeadlessGame's constructor only hides the screen, and MatchSettings has hashRecords and onTick but nothing about pixels. I want that marking as a free function in the headless header, so the season driver, HeadlessGame and the match runner all use one implementation. The season driver's copy then just forwards to it.

The awkward part is that the match load makes the pitch image afresh, so marking once before the match would miss it. That is why the match loop marks again before every frame when MatchSettings.framesUnread is set. The start-up runs through the harness, so HeadlessGame takes a framesUnread argument and installs a before-each-frame hook during startup, then clears the hook. Both default to off, so existing callers and the windowed benchmark keep painting. tarnwick_match turns both on. It should also probably stop re-preparing the sides when the start-up's loading has already read the database, which I would check through teamRecords. The benchmark gains an Unread case, so the difference between the two cases shows the cost of painting. A test should play the same match with pixels and without them, and check that results, trace hash and log output are identical.